The code looks up language strings by bare numbers like 88 or 42, with comments that say what each one means. That makes the code hard to read and easy to get wrong. Every lookup should name its entry, so a wrong or mistyped entry is visible and caught when the code is built.

Today FormatToken pairs a token such as "%a" with an int LegendEntry, and each row carries a comment ("Artist", "Album") as the only clue to what 88 or 89 means. The same bare numbers run through frmStart's captions, status panels, message boxes and the dump tool's "All Songs" lookup. Nothing stops someone from passing 98 where 89 was meant.

I'll have LegendEntry take the named enum from settings/LanguageTable.h, for example Text::Artist or Text::TrackNr, so this header includes it. The trouble is that a Text field beside a member also called Text would clash, so I'm renaming that member to Token. That means every user of .Text has to move too: UpdatePreview, withTags and the legend in buildOptionsPage. frmStart::text() and loadStatus_ change to take Text. A test should check that each token's legend still resolves to the same string as before, in particular Track Nr and Year.